The traffic card page chains its card steps through notifications. When a step finishes on the card worker, it posts Vazev88, Vazev100 or Vazev101, and the page starts the next step from there. The next step should follow inside the card flow, on the GUI thread, without going back through the page. The page should still open the recharge panel when Vazev1002 arrives.

Right now `observe()` subscribes to four notifications: Vazev88, Vazev100, Vazev101 and Vazev1002. Each one ends up in `sendMessageCode`. That switch turns 88, 100 and 101 into `m_flow->excuteWithCode` calls for the refresh-balance, balance-then-card and show-card steps, and turns 1002 into `showRechargePanel()`. So the page is the relay between one card-worker step and the next. Steps that follow each other have to go out through the notification center and come back into the page. The flow is being reworked so that each piece of work returns its result to the GUI thread, where the flow starts the next piece itself and queues any work that is asked for while other work runs. Once that is in place, the page relay is redundant and could start a step twice, so it has to go.

I will keep only the Vazev1002 observer and reduce `sendMessageCode` to opening the recharge panel for 1002. The other codes will do nothing. I am keeping `sendMessageCode` rather than inlining the call, because other callers may still use it, which still needs a look. Tests that posted Vazev100 to drive the page now have to call `page->flow()->excuteWithCode(TransitCardFlow::TransitStepBalanceThenCard)` directly. They should still check that the balance, then the card face, show up once, and that the worker goes idle afterwards with nothing further queued.